The file information gathered for an open descriptor says nothing about which mount the file sits on, so callers cannot tell when two paths cross a mount boundary. Record the mount identity alongside the existing metadata when the kernel reports it, so callers can compare mounts.

Right now read_file_information makes a single statx call on the descriptor with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW. It asks for type, mode, inode, size, mtime and link count, and fills FileInformation from those fields plus the immutable and append-only attributes. The mount a file lives on is never requested, so nothing downstream can detect a mount crossing. The simplest fix is to add STATX_MNT_ID to the same request mask. That avoids a second call or a lookup through /proc, which an O_PATH descriptor might make awkward anyway.

Older kernels may not fill stx_mnt_id, so I only copy it into information.mount when stx_mask reports STATX_MNT_ID. Otherwise the field keeps its default, which still needs a check in FileInformation. That struct needs the new mount member, probably optional or zero-initialised, and any callers that compare mounts still need a look. A test should show that two files on the same filesystem report equal mount values, and that the field stays empty or default when the kernel does not report it.